When the graph window is refreshed, every enabled graph has to be resampled in one step. Graphs whose expression depends on the time variable T cannot be sampled once; they need to be drawn each frame while time plays. Today nothing coordinates this. Static graphs get sampled, time-dependent ones are left for per-frame sampling, disabled graphs are skipped, and playback starts only when some enabled graph uses T. An invalid window, such as xmax below xmin, should make the refresh report failure.

The sampling tests already cover individual graph types, such as scatter points and data bounds, against a fixture window and viewport. What I want to pin down is a whole-set refresh over a GraphSet2D. It is driven by the current window and a TimeState, and it decides per graph what to do. Static expressions like "x" get sampled right away. In this window that yields 201 points. An expression like "x+T" is left unsampled at refresh time, because its shape changes with t. Sampling it once would give a stale curve, so a separate per-frame step samples only the time graphs against the viewport at the current t.

The refresh sets playback state as a side effect. If any enabled graph depends on T, time.playing becomes true. Once that graph is disabled and the set is refreshed again, playing becomes false. Disabled graphs stay at zero points even when their expression is valid. I report the window's validity through the return value instead of asserting. Setting xmax to -20 in both the text and the field value should make the refresh return false.

The test also checks the per-frame path numerically. With t = 2, "x+T" at the middle sample (x = 0) should land on row 30. That row matches y = 2 in the fixture's viewport. The per-frame function's name and signature, and the home of the new refresh helpers, probably need adding alongside the existing model headers. The test includes graph_set and plot_refresh headers for that.